Sound depends on a separately built, loadable audio engine module, chosen among installed engines or by a fuzz tool option that names an engine file. It should instead work by loading the audio libraries themselves at run time, and the engine should be built into the program. When the libraries are missing, the program must stay silent rather than fail.

Today routeAudioLibraryMessages includes the SDL, ALSA, FluidSynth and GLib headers and calls SDL_LogSetOutputFunction, fluid_set_log_function, snd_lib_error_set_handler and g_log_set_handler directly. That works only because this code sits inside a module linked against those libraries. Once the engine lives in the program and the libraries are opened at run time, any direct call would put link-time dependencies back. So the function should take the loaded library table and call each entry point through it. SdlEngine and FluidMusic already take the same table by reference, and both PlayerSounds and the fuzz tool build the engine from whatever loadAudioLibraries returns. Passing the table in seems better to me than having the function look up a global, because every other piece of the engine is handed it explicitly.

The log-level loop and the mask handed to GLib stay as they are. The handler id is still kept in a function-local static, so g_log_set_handler runs only the first time, and the table used on later calls is ignored for it. Probably the library header has to supply the types and constants these callbacks use, such as gchar, GLogLevelFlags and FLUID_PANIC. Every caller needs a look so it passes the table. A test should check that messages from each library still reach SoundLog once the libraries are loaded.